Tests and the week-long benchmark move virtual time forward by calling the scheduler's `advance` directly, in many places. One fixture carries its own "advance to a moment, never backwards" logic. Driving virtual time is a testing concern, but it is spread across fixtures and tied to the scheduler's interface.

I want every test and the benchmark to move virtual time through one shared, test-side facility that knows both the virtual clock and the scheduler. Production code should not need to offer this, and fixtures should not repeat the forward-only rule. The observable behaviour of every test must stay the same.

Each fixture today builds a `VirtualClock`, a `Scheduler` bound to it, and then calls `scheduler.advance(ms)`. These calls let the composers tick, let polls finish, and let a placement period pass. `MainWindowTest` wraps this in `advance` and also in `advance_to`, which only advances by the difference when the target is later than `clock.now_ms()`. The metrics, bad-input, settings-files and benchmark code call the scheduler directly. The cause is that moving time sits on the scheduler rather than beside it, so every consumer couples to that detail. I want one small object that takes the clock and the scheduler and offers `advance` and `advance_to`. It should keep `advance_to`'s rule that a target at or before now does nothing. Fixtures then hold it as a member next to the clock and scheduler. `scheduler.run_due()` stays as it is, since running what is already due is not moving time.

The render tests need care. Their fixture is generic over `ClockType` and can run on the real win32 clock, where advancing time has no meaning. So I give that fixture an `advance` constrained to `ClockType` being `VirtualClock`. It builds the helper on the spot from `clock` and `scheduler` rather than holding one as a member. A test on a real clock that tried to advance would then fail to compile instead of misbehaving.

The includes switch from `model/virtual_clock.h` to the new header. That header probably has to pull in `VirtualClock` and the scheduler, because the fixtures still name both. I should check whether any other callers of `scheduler.advance` remain, and whether the scheduler keeps that method at all. The existing tests should pass unchanged. A focused test should pin down three things: `advance` runs due work and leaves the clock at start plus ms; `advance_to` a later moment lands exactly there; `advance_to` an earlier or equal moment changes nothing.